The Mach port emulation has several calls that look up a name of any kind the name space can hold (port, port set or dead name): mod_refs, deallocate, destroy, move_member and get_refs. Each one writes out the same three-kind mask by hand. That repetition is easy to get wrong: if one copy drifts, or a new kind is added, one call could quietly start refusing valid names. I want "any named kind" to be defined once, with the behaviour of these calls unchanged. The same tidy-up is wanted for helpers that the tests duplicate.

Today `lookup` takes a bitmask of acceptable kinds and, optionally, a pointer that receives the slot's control word. Right after it, `bit(Kind)` turns a kind into a mask bit. `mach_port_mod_refs`, `mach_port_deallocate`, `mach_port_destroy` and `mach_port_get_refs` all call `lookup(name, bit(kPort) | bit(kSet) | bit(kDeadName), &control)`. They return `KERN_INVALID_NAME` when the slot is null, and then read `kindOf(control)`. `mach_port_move_member` builds the same mask twice, once for `member` and once for `after`, without the control pointer.

Nothing is broken. The trouble is that one idea, "this name exists in the name space at all", is written six times. Because these calls check the broad mask first, they can tell `KERN_INVALID_NAME` apart from the narrower `KERN_INVALID_RIGHT`. If a copy lost a bit, a valid dead name or set would come back as an invalid name, and nothing would stand out in review.

My plan is a `constexpr std::uint32_t kNamed` placed right after `bit()`, with a short comment saying it covers every kind a name can have, used at each of those six sites. I also considered a wrapper function such as a named-lookup helper. But `lookup` is used both with and without the control out-parameter, and with single-kind masks like `bit(kPort)` and `bit(kSet)` that sit next to the broad check in `move_member`. A constant keeps `lookup`'s single signature and reads naturally beside those narrower masks. Adding another entry point would not help.

This must not change behaviour. The constant is the exact OR of the same three bits, so every call should accept and reject the same names as before. In `move_member` the two-step check has to stay in order: first `kNamed`, which gives `KERN_INVALID_NAME`, then `bit(kPort)` or `bit(kSet)`, which gives `KERN_INVALID_RIGHT`. I only swap the first step's mask. Where `mach_port_deallocate` forwards a dead name to `mach_port_mod_refs`, both still look the name up with the same mask, so they agree. Only lookups that mean "any named kind" should use the constant. Narrower masks stay as they are.

The tests get the same cleanup. Two test files each define their own `portWithSendRight` and `sendRefs`; those move into one shared support header under the `test` namespace. Several table-driven child-process tests branch on whether a case expects a signal or an exit; that choice goes into one `ChildResult` method taking a signal and an optional exit code. One table expects exit code 3 rather than 0, so its call site needs to pass that code explicitly. Once the helpers are in the header, I should check that every local copy is gone so nothing ends up defined twice.

Existing tests should pass without edits to their assertions, and that is the main evidence. Beyond that, a test should check that mod_refs, deallocate, destroy and get_refs each still accept a live port, a port set and a dead name. It should also check that `move_member` still returns `KERN_INVALID_NAME` for an unknown name and `KERN_INVALID_RIGHT` for a name that exists but has the wrong kind, for both `member` and `after`.